When a middle-button drag pan on the stage loses its release, the editor stays stuck in drag mode. This happens when a popup menu opens mid-drag and takes the release. The closed-hand cursor stays up. Later moves without the middle button keep panning the view. The next middle press carries on the old drag instead of starting from where the pointer now is. A double click's second press also has to behave sensibly. What is wanted is that a lost release never leaves the drag running. The next middle press, or any move with the middle button not held, should end it cleanly and put the cursor back.

Today handle() sets m_middleDragging on a middle press, records m_lastMiddle and pushes a ClosedHandCursor. Only a matching middle release, or remove(), clears the flag and pops the cursor. If that release is delivered to a menu, the release branch never runs. The MouseMove branch then keeps panning as long as m_middleDragging is true, with no check on which buttons are held. A fresh press while the flag is still set skips re-initialising entirely. So m_lastMiddle stays stale, and the next move jumps the view by the whole distance travelled while the menu was up.

I'll pull the "clear the flag and pop the cursor if we were dragging" step into a private endMiddleDrag(), declared in the header. I'll use it from remove(), from the release branch, and from two new places. First, every middle press calls it before deciding anything, so a press always starts a fresh drag. That also makes the takesText check unconditional, so a press over a text field ends a stale drag and still lets the paste through. Second, a move whose buttons() lack MiddleButton ends the drag and returns false, so the event passes on. I can't just restart on every press, though. MouseButtonDblClick shares the press branch. Its second press belongs to the drag the first one started, so while a drag is active it should simply be swallowed. Otherwise the drag would restart and the cursor push would happen twice.

The test should extend the existing windows test. Press, move, then press again elsewhere without a release. The cursor depth must be 1, not 2, and the next move must pan only by the delta from the new press point. After that, a move with no buttons must return false, drop the cursor depth to 0 and leave the pan offset untouched.